The listing window is getting a display filter that lets the user narrow the list to the rows that matter, but there is no way to save only what the filter shows. Save writes every row of the listing. A user who has narrowed a long listing down to a handful of rows wants those rows alone in a file. That file should have the same header, line endings and layout as a full saved listing. It should also behave the same when a write fails: the old file at the path stays untouched and the user is told why.

Today SaveListing opens a QSaveFile at the path and writes unbuffered, so a write that fails during the flush on commit cannot slip through. It appends the saved header under the title, then calls model.WriteRowsText over every row, from 0 to Store().RowCount(). That call hands chunks of about kSaveChunkBytes to WriteOut as they fill. SaveListing then writes the rest and commits. On failure it takes file.errorString() as the reason and cancels, so a file already at the path stays as it was. The row range is the only part tied to "the whole listing". Everything else, the header, the temporary file, the error path and the chunked writing, is exactly what saving the shown rows needs.

So I pull that shared body out into a helper in the anonymous namespace, SaveRows. It takes a callback that writes the rows into the text buffer, and it passes that callback the write-out function. SaveListing becomes a thin call that keeps its current behaviour. The new SaveShownRows walks the filtered rows in view order. It maps each one to its listing row with ListingRow and writes that single row through the listing's WriteRowsText. If any write fails it stops at once, so the helper cancels and reports the reason. I considered copying the body instead, but then the two save paths would drift apart on the subtle commit and cancel handling. Writing one row at a time costs one call per row, but the rows are not contiguous, and WriteRowsText already handles the chunking.

The window needs a menu action for the new save and a declaration in the header. Both should probably be checked. A test should pin down three things. Only the shown rows are written, in shown order, under the usual header. An empty filter writes just the header. A failed write leaves any existing file unchanged and sets the reason.